The two GBK converters, UTF-8 to GBK and GBK to UTF-8, each carry their own copy of the same iconv loop: convert in chunks, retry when the buffer fills, and on a bad sequence write a substitute, skip ahead and reset the converter. Only the skipping and substitute differ. They should share one loop, so a fix to one reaches both. Every error must also move forward at least one byte and never past the end of the input. Output must stay as it is: one "?" per unconvertible sequence going to GBK, one replacement character per bad pair or stray byte coming back.

Today `toGbk` and `gbkToUtf8` each copy the input into a mutable string and call `iconv` in a loop through a 4096-byte buffer. They append whatever was produced, stop on success, and go round again on `E2BIG`. On any other error they write a substitute, move `inPtr` forward and `inLeft` down, and reset the converter with a null `iconv` call. The two loops are identical except at the error point. `toGbk` uses `nextCodePoint` to find how long the offending sequence is and writes "?". `gbkToUtf8` checks whether the next two bytes form a GBK lead/trail pair and skips two bytes or one, writing `kReplacement`.

The duplication is the problem. The step amount also comes straight from the helper with no check. If `nextCodePoint` ever left the index where it was, for example on a lone 0xFF, the UTF-8 to GBK loop would not advance and would keep failing on the same byte. I want to look at `nextCodePoint` to confirm what it does there. Either way, the shared loop should not rely on the helper for that guarantee.

My plan is a template, `convertAll`, that takes the `Converter`, the input and a callable `skip`. `skip` gets the whole input as a `std::string_view` and the offset where iconv stopped, and returns a pair: how many bytes to pass over and what to write instead. The loop clamps that count to between 1 and `inLeft` with `std::clamp`, appends the replacement, advances and resets. I could use a plain function pointer or pass two separate parameters, but a lambda template keeps each caller's rule next to its comment and costs nothing. Returning a `string_view` replacement works for both "?" and `kReplacement`. `toGbk` keeps its fallback for when the converter fails to open, now building its own local string. `gbkToUtf8` keeps its existing fallback branch before the call. I need `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.

Edge cases. The GBK pair test used `inLeft >= 2` and `inPtr[0]`/`inPtr[1]`. With the offset form it becomes `in.size() - at >= 2`, indexing `in[at]` and `in[at + 1]`. That is equivalent because `at` is computed from `inPtr - in.data()`, so `in.size() - at` equals `inLeft`. The clamp's upper bound stops a truncated sequence at the end of the input from pushing `inLeft` below zero. Its lower bound guarantees progress. A count of zero from a helper now steps one byte. That still means one substitute per bad byte, which matches the stated rule of one "?" per sequence.

Inside the loop, the structured binding for `skip`'s result should be `const auto [count, replacement]`, and `std::clamp<std::size_t>` should be given the explicit type so the literal bounds match. The lambdas spell out `std::pair<std::size_t, std::string_view>` so the conditional `pair ? 2 : 1` converts cleanly.

For tests, the existing cases for "a\xFF" "b" to GBK giving "a?b" should still pass. I'll add a case showing that after an invalid byte the conversion carries on with real characters: "a\xFF" "b" followed by the UTF-8 for 你 should give "a?b\xC4\xE3". That checks the substitute, the skip and the converter reset together. The GBK to UTF-8 direction should keep its current expectations for undefined pairs and cut-off lead bytes.